The add-in command writes JSON with its own encoder, and its output differs from the calc command's. Bytes that are not valid UTF-8 pass through into the output unchanged. Booleans and errors come out as plain strings. Numbers use 17 significant digits rather than the shortest form. JSON from every command should follow one set of rules, so that scripts can parse the output the same way whichever command produced it.

In this file, json_string escapes only the quote, the backslash and control bytes (as \u00xx). Every byte from 0x80 up is copied straight through, so malformed UTF-8 can make the output invalid JSON. json_number prints with %.17g and gives null for a value that is not finite. json_value writes numbers that way and sends every other value through to_string as a quoted string, so TRUE and #DIV/0! are indistinguishable from text. The calc command's encoder is stricter: it replaces invalid sequences with U+FFFD, writes \n, \r and \t as short escapes, emits true/false and {"error": …}, and writes an empty result as 0. Another header promises a json_number in the shortest round-tripping form.

Patching this copy would still leave three encoders that drift apart. So I am moving them into one ui/Json.hpp under host::ui, and each caller brings the names in with using declarations. json_list here stays local and keeps calling json_string and json_value, which now resolve to the shared functions. The shared json_number still needs a check that it keeps null for NaN and infinity, and that numbers from value cells round-trip.

Tests should pin down several things for the add-in output: a boolean cell and an error cell, an invalid byte and a truncated multibyte sequence becoming U+FFFD, a tab or newline inside text, and a number such as 0.1 printing in its shortest form.